When a history push loses its answer, the rows it sent sit in a "sent, answer unknown" state. Today they are only settled by a pull that reads the whole list to its end, which is slow and is tied to where the last pull stopped. A history delete is riskier still. It names songs, and the service drops every entry of those songs, so it can wipe a recognition made on another computer that this one has not seen yet. Before either request goes out, the client should cheaply learn what is new on the service. Then nothing is pushed twice, nothing is lost, and no other computer's recognition is deleted.

Right now `pushHistory` hands rows with server id -2 to `settleUncertainPushes`. That function runs `pullHistory` on their list and waits for a read to the end. For this it carries a `PullDone` that reports `readToEnd` and `pullBegan` (a step count used to tell whether the pull began after the push), plus a `fromNewest` flag. The flag makes a walk that goes to older ids start again from the newest page, because recent pushes would be there. `deleteHistory` goes out without looking at the service at all. So the pull does two jobs, keeping a resumable position and answering "did my push arrive", and the timing bookkeeping exists only to make the second job trustworthy.

What I actually need before a push or a delete is narrower: every entry above the highest id I hold. I'll give this its own walk, `RecentEntriesWalk`, and call it a look-up (`lookUpHistory`). It stores entries the way a pull does. A listed entry that matches a held row in user, song and time is that row, so a -2 row picks up the service's id. The walk also has to work under either reading of `max_id`, because I don't want its correctness to depend on exactly how the service reads that bound. A pull and a look-up share the request-and-store path, so `pullPages` takes a `std::variant<PullWalk, RecentEntriesWalk>` and only a pull writes back a position. `startPull` takes a function that yields the walk off the main thread, in place of a start id and `fromNewest`. With that, `pullBegan` and `fromNewest` go away, and `PullDone` carries only whether the read reached its end (for a look-up, the newest entry).

There are two concurrency edges. A pull of the list already on its way may have begun before my pushed rows arrived, so riding along with it proves nothing. `beginPull` therefore takes two callbacks, `ifRunning` and `ifNew`, and a look-up that finds a running pull starts only once that pull ends. A list never read to its end is pulled to its end first. Otherwise "above the highest id held" would skip older entries the client has never stored.

The push rules follow from this. A failed look-up pushes nothing. If the look-up reached the newest entry, the -2 rows it didn't find never arrived. They go back to unsent through `HistoryPushMarks::markUnsent` and leave with this push. If it did not reach the newest entry, they stay as they are. `sendPush` gets a `settled` flag. A look-up that ran may have given service ids to rows that were removed locally in the meantime, and those rows now owe a delete, which `deleteIfOwed` sends. A delete goes out only when, after the look-up, no kept recognition of that song remains here, whether it came from this computer or from another.

Alongside this, `settleUncertainPushes` is removed, I pull `historyStore`, `handOver` and `downloadedHandler` out as helpers, and I rewrite the comments in this header and in the push-marks header to speak of a look-up read up to the newest entry. The row states and the operations that move rows between them get written down in DBHistory2Item.h. The download list's alternating push and delete should keep working through the new `startPull`, but I still need to check its call sites.

Tests should pin these cases down:
- a push whose answer was lost but which the service stored is matched by user, song and time and is not sent again;
- one the service never stored is sent after a look-up that reaches the newest entry, and is not sent after a failed or partial one;
- a look-up that meets a running pull waits for it to end;
- a list never pulled to its end is pulled fully first;
- a delete is held back while another computer's recognition of the same song is kept here.